On a scaled desktop the notebook window can end up partly off screen once the window manager has put its frame around it. The existing check covers only a 1366×768 screen at a scale of 1.5, and I need the same promise at other scales, such as 2 on a 1920×1080 screen. The window with its frame should lie wholly within the screen, and the client area should still be at least the minimum size times the scale. The end-to-end test should also report the client geometry it measured, so that a failure can be read without guessing.

Today the window fits itself once when it first shows, then again on any Move or Resize whose frame margins differ from the frame that the last fit counted with (m_fittedFrame). That assumes the window manager finishes in one step. In practice it reparents, frames and places the window in a few steps after the show. While that happens frameMargins() can read as negative nonsense, and the final placement may arrive with no Move or Resize that changes the margins. At a fractional scale the frame is measured in device pixels and rounded to points, so a fit that is exact in points can overflow by a pixel. In the window code I plan to replace m_fittedFrame with a frameAllowance() helper. It returns no frame when any margin is negative and adds one point on the right and bottom when the device pixel ratio is not whole. After the first show it re-checks during a settling period of settlingMs, and it does that on Move, Resize and also on Expose of the window handle, which it gets through an event filter. When the framed rectangle is not contained in availableGeometry, it probably schedules a short single-shot refit. That refit centres only a new window that has not been refitted yet.

A simpler option would be to keep comparing against the last fitted frame and refit on every change. That would chase the window manager indefinitely and could fight a user who moves the window later. The deadline limits the refitting to the start-up period. Checking actual containment, instead of a change in the margins, means a window that already fits is left alone.

The test harness needs a fix too. windowGeometry() currently parses xdotool's getwindowgeometry --shell output. That position already includes the frame, so adding frameExtents on top counts the frame twice, and the check becomes stricter than reality or simply wrong. I plan to read xwininfo's "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" lines instead. Those lines are split on the first colon and trimmed. If any of the four keys is missing it still returns nullopt.

In the test itself, WindowFitsASmallScaledScreen becomes a loop over two cases: 1366×768 at "1.5" and 1920×1080 at "2". Each case records twice the scale as an integer, so the minimum checks stay in integer arithmetic: 600 and 360 times factor2 over 2. SCOPED_TRACE names the scale, and the screenshot name gets the scale appended so the two runs do not overwrite each other. The minimum-size checks now use the client rectangle captured inside the wait instead of a separate windowSize() call. That keeps the size and the frame from the same moment, and the failure message prints both. One catch: if the wait never sees a geometry, client stays empty and the minimum checks fail as well. That is acceptable, because the fit check has already failed.

The pixel-change helper in the same fixture compares qGray values with a threshold of 24. A change in hue can leave gray almost unchanged, so the helper can miss real changes. I plan to take the largest per-channel difference of red, green and blue and count a pixel as changed above 8. It is still worth checking that the tests using this helper still get the fractions they expect with the stricter measure.

The tests should pin down three things at both scales: the framed window lies inside the screen, the client is at least the scaled minimum size, and the geometry is read without counting the frame twice.